A money field left empty reads as 0, so its required check passes and the user is never told to fill it in. A required money box with nothing typed should be refused, while an amount too large to fit should still be rejected.

Today FormField::validate hands the validator value(). For a money field, FormTextField::value strips the text down to digits and returns qint64 0 when nothing is typed, or a null QVariant when the amount does not fit. A required rule therefore sees 0 and accepts an untouched box. I can't change value() itself, because callers rely on an empty money field being worth 0. Instead I give FormField a virtual that returns what the check should look at. Its default is value(). FormTextField overrides it: a money field whose text has no digit at all yields an empty string, and anything else falls back to value(). So "0" stays valid, and 20 nines still give null and are refused.

The abonnement fee field carried a required rule. An emptied box there should charge the programme's default fee, so that rule has to go. The money-field test should pin down each case. Empty fails, "0" passes, an overflowing amount fails, and large amounts that fit still pass. A discount-amount test should show that an empty box validates and that an overflow shows "Montant invalide".